The directory listing gives a file's size eight places. Now that drives with 32-bit sector totals (large FAT16 partitions) can be read, a file can be nine or ten digits long, and its size no longer fits the column. It runs into the neighbouring columns. Large sizes should be shown in a form that stays inside the eight places, so the listing stays aligned and readable.

FormatListingLine writes e.size with FormatNumber into eight places starting at line + 17, and after that comes the four-place cluster count from ClustersUsed. A size above eight digits has nowhere to go. The drive parameters now come from DriveParameters, which can carry a 32-bit total sector count, so files that large are possible. I could widen the column, but the line layout is fixed and already crowded: the cluster count borrows the blank before it. So I keep the eight places. Above kLargestListedBytes, which is probably 99,999,999, I write the size in kilobytes, rounded up, into seven places and put 'K' at line[24]. I do the rounding in uint64_t so that adding 1023 cannot overflow near 4 GB. Ten digits of bytes become at most seven of kilobytes, so the result fits.

The type rename in ClustersUsed is part of the same move to DriveParameters. A test should pin down exactly 99,999,999, which still prints in bytes. It should also check 100,000,000 → "97657K" right-aligned with K in the last place, and a size near 0xFFFFFFFF, to confirm there is no overflow and the seven places hold.